When the error log or the error box fails, the fallback message goes to the warning stream as raw Windows-1252 text. Anything outside plain ASCII, such as accented file names, arrives garbled. These fallback traces should be readable UTF-8, like the program's other standard-error output.

In this file, LogOnly and ReportSaveError catch a failure of the log (newError) or of the box (ShowWithoutLog). They then pass message.c_str() straight to qWarning. The message text is Windows-1252, which is the encoding the box and the log use. qWarning expects UTF-8, so any byte above 0x7F comes out as mojibake or invalid sequences. That is the only trace left when both outlets fail, so it has to be legible.

Elsewhere in the codebase the same fallbacks are converting through platform::AnsiToUtf8 from platform/core/CodePage.h. I'll do the same here: add the include and wrap the message at both qWarning calls. The conversion belongs at the point of output, not on message itself. The log and the box still take the Windows-1252 original, and converting earlier would corrupt those. A test should feed a message containing a byte like 0xE9 through a failing log and check that the warning holds its UTF-8 form. It should also check that pure ASCII passes through unchanged.